Several screen tests compare dates against the machine's real calendar, so what they expect changes from day to day and they can break around midnight or a year boundary. The tests should run against one fixed "today", 2026-12-10, and state literally the dates they expect.

In this data-grid test, SRS160 is expected to open with FromDate equal to TodayYmd(). The assertion then compares production code with itself. It passes for any date the screen's clock returns and would miss a screen that read a different clock. Other tests probably have the same weakness. The fix is to have the whole test run see one fixed moment, 2026-12-10, which the common-functions test ties to the KELO_NOW setting. Once that holds, each screen test can write the expected date as a literal.

So here I replace the TodayYmd() call with "20261210" and leave a short comment saying it means today. The rest of the test stays as it is, since it types explicit 2024 dates. Tests elsewhere that use ShiftDays or TodayYmd for yesterday or for earlier years need literal values in the same way. A separate test should check that TodayYmd follows the fixed clock, and that it goes back to 20261210 after that test changes KELO_NOW for its own cases.